When a vertex or index buffer created by one GL device is handed to a different device, the second device binds it anyway. The buffer name means nothing on that context, so draws can hit the wrong object or a GL error. Such foreign buffers should be ignored instead of bound.

Right now setVertexBuffer and setIndexBuffer only dynamic_pointer_cast the incoming buffer to GlVertexBuffer or GlIndexBuffer and store it. If the cast succeeds, the buffer is bound at draw time through bind(), which calls glBindBuffer with its id_. A buffer made by another device passes the cast just as well, because the types match. Its id_ belongs to that other device's shared state, so on this context it is either garbage or aliases an unrelated object. The type check alone can't catch this, since both devices use the same classes.

The buffer already holds a shared_ pointer to the GlShared it was created with, so I'll expose it as a read-only owner() and compare it to the device's own shared_.get(). On a mismatch I reset the stored pointer, so the device behaves as if no buffer was set. That is the same state a failed cast produces, so the draw paths probably already handle it, but I should check that drawPrimitive copes with a null vertexBuffer_. A test should set a buffer from a second device and confirm that it is dropped. It should also confirm that a same-device buffer still binds and that nullptr still clears the slot.